The demo-books opening-stock consistency test treats stock flows posted by audited loan notes (lendings out, type 23, and borrowings in, type 22) as if they belonged to no note. Loans share those note types with the independent stock notes but are kept in their own tables. The check should accept flows from audited loans so it only flags real strays.

The query in OpeningStockIsConsistent picks out flow rows `f` that have no matching audited note. It does this with a chain of not-exists clauses, one per type and master table. For example, type 21 checks iostoreith, 22 checks OtherInith and 29 checks Attaintith, and each requires NOTESTATE = 1. Types 22 and 23 now also hold loans, kept in BrowIn and BrowOut. An audited loan's flows match none of these clauses, so they are counted. The result is probably compared against zero, so the test fails once the books hold audited loans.

Loan keys come from the same counter as the independent notes of their type, so NOTEID alone says which table holds a note. That makes it sound to add two more clauses keyed on type and id: BrowOut for type 23 and BrowIn for type 22, each still requiring NOTESTATE = 1. I won't drop types 22 and 23 from the check outright, because that would hide real orphan flows. Unaudited loans must still count as strays. The demo data probably needs a look too, so that it actually contains audited loans for the test to exercise this.